The cedict command of sorvi-devicedata orders dictionary rows by frequency from jieba's dict.txt and Unihan's kHanyuPinlu. It has no way to know which characters are on the standard list of common characters, Unihan's kTGH, and that list is the usual reference for what an ordinary reader meets. The command should be able to read Unihan_OtherMappings.txt as well, alongside the existing frequency files, and take the common characters from it. The build summary should report how many common characters were listed, so a run shows whether the file was actually read.

Today main pulls the frequency options out of the arguments wherever they stand. That covers --words and --readings, which fill wordsPath and readingsPath, and --font, which can repeat. For the cedict command, `frequencies` is true when either path is set. It then calls ReadWordCountFiles with the two paths and passes the resulting WordCounts to BuildCedictFile. The summary line reports the dict.txt and kHanyuPinlu sources, the rows from neither, and the variants. Nothing reads kTGH.

The loading lives in the word-frequency code. There I am adding a `common` set to WordCounts, with an AddCommonCharacters that keeps every character whose kTGH number is at most kCommonCharacterCount (3500). ReadWordCountFiles gains a trailing commonPath parameter that defaults to empty, so current callers keep compiling and behave as before. In this driver the work is mostly plumbing. I need a third path variable, the option parsing, the usage text, the header comment, and the summary.

For parsing I could add a separate branch. Extending the existing --words/--readings condition to include --common is simpler, and a nested conditional then picks the target string. It keeps the rule that an option needs a following argument (`i + 1 < argc`). When --common is the last argument with nothing after it, it falls through into args the way the other two do, and the argument count check then rejects the command.

One open question is whether --common alone should turn on `frequencies`. I am leaving the condition on wordsPath and readingsPath only. The common list is not a count that BuildCedictFile orders by, and reading it without the counts would have nothing to feed into. So --common only matters together with --words or --readings. Passed alone, it is silently ignored, because ReadWordCountFiles is never called. That is worth keeping in mind, and possibly worth documenting later. Malformed kTGH values already fail inside AddCommonCharacters with the character's code point, and ReadWordCountFiles prefixes the error with the path. An unreadable file fails with "cannot be read". Main passes all of these through Fail with the output's name, unchanged.

The summary printf gets a clause, "%zu common characters listed", filled from counts.common.size(). That needs both the format string and the argument list to grow together so the counts stay aligned. Without --common it prints 0, which is honest and shows at a glance that the list was not given. The usage text and the header comment both need the new option, in the same bracketed optional style as --readings, on a continuation line.

For tests, the parsing in main is thin. The meaningful coverage belongs to the library. AddCommonCharacters should accept a number of 3500 and reject 3501, should fail on a value with no colon or with a number of 0, and should ignore characters without kTGH. ReadWordCountFiles with an empty commonPath should leave `common` empty. For the driver itself, a manual run with and without --common should show the count changing and the rest of the summary unchanged.